Replacing a file such as the saved survey response should survive a power cut or crash: afterwards the file on disk is either the complete old content or the complete new content, and once the run reports success the new content really is stored. Today's tests only compare file contents after a replacement. They cannot tell whether the new data is flushed before it takes the old file's place, or whether the rename itself is made durable. A replacement that skips those flushes passes every test, so we want a test that catches it.

Today `fileRoundTripReplacesOldContent` writes a long content through `writeWholeFile`, replaces it with a short one containing a NUL and a 0xff byte, and compares what `readWholeFile` returns. That proves the old bytes are gone and the new ones are exact. It says nothing about durability. The write path probably goes through a temporary file and a rename, but the order of flushes never shows up in file contents. A version that renames before flushing, or never flushes the folder, reads back identically. Only the sequence of system calls tells them apart.

So I want to observe those calls. An in-process hook is awkward, so I'll run a small replacing program as a child `QProcess`, with `LD_PRELOAD` pointing at a shim that logs each fsync and rename, with its path, to a file named in `CTO_DURABILITY_LOG`. A child process is needed because the preload has to be set before the program starts. Under AddressSanitizer the runtime insists on being first in the preload list, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replace them. The build also has to produce the shim and the helper and pass their paths in as `CTO_DURABILITY_SHIM` and `CTO_REPLACE_FILE`. That build wiring still needs doing.

The assertion needs care about names. The new content may be an unnamed file that only gets a name later, or a hidden file beside the target. I therefore won't pin its name. I'll look for the first fsync whose path starts with the folder followed by a slash. The folder's own fsync is the exact folder path with no slash, so I'll match it exactly with `indexOf`; otherwise a prefix match would confuse the two. The rename line must end with the target path, so renaming something unrelated doesn't count. The order I require is file fsync first, then rename strictly after it, then folder fsync strictly after the rename, and the file fsync must exist at all. On failure I'll print the whole log joined on one line, so the actual sequence is visible.

The test pins down four things. The helper exits with code 0 within the wait bound. The target starts with "earlier receipt", and afterwards reading it back gives exactly "new receipt", so the ordering check isn't passing on a replacement that never happened. The three calls come in that order. And the rename lands on the target itself.